The view's export commands (Snapshot, Extract Region, Divide Image, Convert File) bring up the program's own modal dialogs. Today the UI seam can only run stock dialogs, so these cannot run windowless or under tests. They should go through the same seam, with a headless default that declines.

The UI interface already routes stock pickers through virtual calls: getColor, getFont and getFolder each take a parent and return an optional result. That lets a window-less implementation answer them without showing anything. The program's own template-built dialogs have no such hook, and the new export code in the view (CViewExport, registered from CFarrowView) has to open them. If it called exec() on them directly, a test or headless run would block on a modal window. So I am adding a virtual runDialog that takes a QDialog by reference and returns QDialog::Accepted or Rejected. Unlike getColor, getFont and getFolder it is not pure. Its default rejects without showing, so existing implementations keep compiling.

A forward declaration of QDialog is enough in this header. The windowed implementation still needs to override runDialog to actually exec the dialog, and that override still needs a look. Tests should pin down that the default returns Rejected without showing the dialog. They should also check that an export whose dialog is rejected does nothing.